On the water/air screen, zooming the frequency chart (LevelGraphKKP) to show it alone brings up the hour labels under its plot, but they are cut off at the chart's bottom edge. Showing the phase chart alone displays the same hours whole. The frequency chart shown alone should show its hour labels just as fully as the phase chart does. Going back to both charts should restore the frequency chart as it is today: no hour labels, and its plot reaching down close to its bottom edge.

Today the charts table gives LevelGraphKKP a sub-height of 10 under its plot and LevelGraphAir a sub-height of 20. Stacked above the phases, the frequency chart has no time scale, so 10 is enough. ShowOneGraph turns on SetShowScaleX for whichever chart it shows, but it never changes the room below the plot. The frequency chart keeps its narrow 10-pixel margin, and the digits of the hour labels fall past its edge. That is the whole bug: the scale is switched on without the space it needs.

I could just give LevelGraphKKP 20 all the time, but then the stacked layout would leave empty space under its plot. Instead I'll name the two heights as constants, one for the stacked margin and one for the time scale, and use them in the table. ShowOneGraph will set the time-scale height on the chart it shows. ShowBothGraphs will set both heights back each time, so that leaving zoom returns the frequency chart to the narrow margin. Setting the phase chart's height there too keeps the two paths symmetric. It probably does nothing, but it does no harm.

The test should grab each chart shown alone and count pixels in the time-scale font's colour below RegionBottom. The phase chart alone gives the reference count, which must be above zero. The frequency chart alone should give exactly the same count, since it shows the same hours in the same font. After both charts are back, LevelGraphKKP should have ShowScaleX off and GraphSubHeight back at 10.